The chart redraws once for every arriving scan, even when scans come in faster than the display refreshes. Fast acquisition therefore spends time drawing frames nobody sees. Scans arriving within one display frame of the last drawing should be coalesced and drawn once with the next frame. No scan may ever be drawn halfway.

Today each scan handler draws the chart right away, so the redraw count rises by exactly one per scan. After a resize it rises by two, because the annotations' rectangles need an extra layout. I want to throttle this. A scan that follows the last drawing by less than a display frame is not drawn inside its handler. Instead, a frame paint is scheduled and draws it after the handler returns. That paint has to be cancelled in the view's destructor next to the timer teardown, so a pending one never fires on a dead view. Throttling per display frame, rather than adding another fixed timer, ties redraws to what can actually be shown.

This breaks tests that count redraws. The fault-injection watcher has to accept at most one redraw per scan, or two after a resize, instead of exactly that many. The view test that asserts one draw per scan now uses the virtual clock. It advances the clock by 100 ms between scans, so each scan is a frame or more apart and still draws immediately. Other tests should probably pin down that back-to-back scans coalesce into a single frame paint.